The exported HTML page always starts with the viewer's normals and a fixed light, and --normals is ignored for it. Users want the page to start with the normals they name and with a light position they give on the command line as --light X,Y,Z.

This header declares the shared image options: --color, --displacement and --normals, parsed into ImageOptions, and their usage lines. ImageOptions holds only a normals value, so nothing records whether the user named --normals. The page needs that to tell an explicit choice from the default, so I add a flag that is set when --normals is given. A --light option is best kept beside the other shared options. I declare lightOption and lightOptionUsage here so every program that takes it gets the same parsing and the same wording, with the viewer's light named as the default.

To parse X,Y,Z, I add a small template, splitPair, that cuts the text at a separator and parses both sides whole. It needs cstring for strchr. Input with no separator must fail. A test should pin down that "1,2" splits into "1" and "2", that a missing comma is rejected, and that a trailing separator gives an empty second part, which the parser should refuse.